When other assignments are tried, the closest tries already have their spectra simulated while they are judged. Refining one of them then simulates its starting point over again, and the evaluation budget pays for that. The refinement should begin from the spectrum it already has. That frees evaluations for useful work and wastes nothing when maxEvaluations or maxSeconds is tight.

Right now Simulator::Centre looks through a small cache, kept_, holding up to kKept entries. It matches an entry on bit-equal theta and x and the same broadening. On a miss it calls At and pushes the result, dropping the oldest entry when the cache is full. Only Centre can fill the cache, so a spectrum that TryOtherAssignments gets while judging a try never reaches it. When a Stage refines that try, its first centre evaluation is a miss and simulates the spectrum a second time.

My plan is to split the insertion out into a public Keep that any caller can use, and have Centre call it on a miss. kKept moves to namespace scope so both functions share it. The caller then keeps the spectra of the closest non-mirror tries, those with rss within close, and holds at most kRefined of them. Before building each Stage it passes the one it has with the candidate's theta, best.Data().x, and broadening 0. I think that matches the arguments the stage's first Centre call uses, but I still need to check that the key bits really line up, or the entry never hits. A test should pin down that refining a close candidate does not simulate its starting point again, and that the cache still evicts its oldest entry once it holds kKept.